The text box widget cannot be locked. Callers can fill it, but a user can always type into it, and there is no way to give a box that can be selected and copied from but not edited. Callers also need to know more about what happens around the box. When it loses focus, they need to know why. They need a notice before its content is replaced, while the old text is still there. They also need a way to find which wrapped line a position falls on in plain text. Without these, callers cannot reproduce how a classic locked text box behaves.

The box holds a plain edit that always exists and a rich edit that is created lazily in richEdit(). The plain edit's read-only state belongs to setPlainEditable. That function ties undo/redo and read-only to whether a chunked load is in progress, and it turns editing back on when the load ends. The rich edit gets no read-only setting at all. So a lock set once on the widget does not last: the next load would clear it on the plain side, and a rich edit made later would start out editable.

I will keep the lock in one member, m_readOnly, and apply it at every point that sets editability. setPlainEditable combines it with the loading state (read-only if either is true). richEdit() applies it when it builds the editor. setReadOnly stores the flag and calls setPlainEditable(!m_feeder->isActive()) again, so the plain side reflects both conditions at once. It also updates the rich edit if that editor exists. Undo/redo stays tied to loading only, which is fine because a read-only edit takes no typing anyway. Selecting and copying still work, since only typing is blocked.

For the focus reason, the FocusOut branch of eventFilter can cast the event to QFocusEvent and pass reason() in lostFocus. The signal's signature changes, so every connection to lostFocus needs a look. The replace notice has to fire first in both setText and setDocument, before m_feeder->cancel() and before anything is cleared, so listeners still see the old content.

For the wrapped-line lookup, plainLinesBefore already builds a WrappedLineCounter from the plain document's font, its option, and the viewport width less twice the margin. I will move that into a public wrappedLineCounter() that returns an empty optional in three cases: wrapping is off, the width is not positive, or the box shows rich text. Plain-text wrap counts mean nothing for a formatted document. plainLinesBefore then uses it and falls back to the block number as before. I also add isRichText to the guard. That is probably harmless there, but it is worth a check. The counter itself gains lineOfPosition, takes string views, and shares its quick fit check between counting and locating. That check drops the isMark test, because combining marks all lie above the table's end and so already take the exact route.

Tests should cover these cases. A read-only box must stay read-only after a load finishes. A rich edit created after the lock must be read-only. Clearing the lock must restore typing unless a load is running. The replace notice must arrive before the content changes. lostFocus must carry the real reason. The counter should be empty for rich text and for no wrap. lineOfPosition should give 0 for a short line and the correct line for a position past the first wrap.